The page-capture tests check isolation, timeouts and file access, but none of them checks that a page written with current CSS comes out right. A page that uses nesting, :has(), container queries, oklch(), color-mix(), subgrid, dvh units or a closed popover can be captured with the wrong colours and still pass. I want a test that renders such a page with the default Chromium-based engine and fails, naming the feature, when any of these is drawn wrongly. Qt WebEngine's older Chromium draws some of them wrong, so the test should be skipped there.

The test class already has a capture helper that loads a URL with a timeout and hands back an image and a reason string. Other tests use TestPages::writePage to put a page into m_dir, capture it and sample pixels. Nothing checks modern CSS, though. A capturer backed by an old engine could produce pixels that are plausible but wrong, and every current test would still pass. I need a slot, currentCssIsDrawn, that makes this failure visible.

I build one page from fixed-height rows, one feature per row. Each row but the popover one starts red and turns green only if the engine understands the feature. The bright-green/red fallback pattern keeps the check simple. For oklch() and color-mix() I declare red first and the modern value second, so an engine that drops the second declaration keeps the red. Nesting and :has() switch the box colour through a rule the engine must parse. The container query uses a 300px container with a 200px threshold. Subgrid is checked through @supports, because drawing a real subgrid would give nothing distinct to sample. For dvh, a child of height 100dvh covers the red parent, which has overflow hidden. For popover it is the other way round: the box is green, and a popover child that is forced to display block and painted red must stay hidden because it is closed. In that case red means the engine ignored the popover rules.

The rows are 60px tall and each box is 200×50. For each row I sample x=30 and x=100 at y = i*60+25, which is inside the box, and require green above 200 and red below 60. The tolerance allows for antialiasing and colour management: the oklch value is chosen to land near pure green but may not be exact. I keep a parallel list of names so that a failure message reads "oklch() drawn wrong: #…" and not just a row index. The names have to stay in the same order as the rows.

Qt WebEngine's Chromium 102 draws these features wrong, so I skip the test when onChromium() is false. I could check each feature separately per engine, but the point is to pin down what the default engine does. A skip with a clear reason is more honest than a set of per-engine exceptions. I pass a timeout of 30 to capture and also require the reason to be empty, so a partial or timed-out capture is reported instead of being mistaken for wrong colours. I probably don't need to change any other file, since onChromium, capture and TestPages already exist, but I should confirm that onChromium means what I think it does.

Edge cases: the row height must leave room between boxes so the sample points never hit the 10px gap. The body margin is zeroed so the coordinates line up. The dvh child must be clipped by its parent so that it doesn't spill green into later rows and hide their failures.